The board auditor gives every sampled chart the same fixed pillars text, "甲子年丙寅月甲子日甲子时". Because of that, the board never draws what depends on the birth being recovered from its pillars, such as the Gregorian birth date and the Western years, so the audit does not exercise those paths. Some charts in the sample should carry real pillars, while the sample as a whole stays cheap to run.

Right now the Auditor fills in.pillarsText with a constant. For most birth data that constant does not match the actual birth, so the date lookup the chart runs from the pillars probably finds nothing useful, and whatever is drawn from the recovered date is never audited. I'll replace the constant with a helper that takes the sample index n_ and the birth. When n % 60 == 0, it picks the lunar year of the birth's stem-branch pair nearest 2000 using LunarYearOfPair. It converts the lunar month and day to a civil date with SolarDateOfLunar, treating the month as not leap, and computes the day pillar. It then puts together year, month (MonthPillar from the year stem), day and hour (HourPillar from the day stem) in the same 年月日时 format. For every other index, and for any date that cannot be found, such as day 30 of a 29-day month, it falls back to kUnknownPillars.

I limit this to one chart in sixty because each date lookup computes a whole lunar year of astronomy. Giving every chart real pillars would make the audit far slower. With pillars present, ChartModel also looks up lunar months for the day list, so it keeps a LunarMonthFinder that caches lunar years in place of calling FindLunarMonth fresh each time. A test should check that a found date gives pillars that CastFromEntry accepts, and that a missing day falls back to kUnknownPillars.